The socket and proxy tests are flaky on loaded or slow machines. They count threads and file descriptors right after an action, or wait only a short time for them. Worker threads that have not named themselves yet, or are still finishing from earlier tests, make these tests fail for no real reason. They should pass reliably.

In this file, `Eventually` polls for at most 5 seconds. The parity test checks `ThreadsNamed("TcpSocketThread") == 1` with a plain EXPECT_EQ as soon as `OpenProxy` returns. The worker thread probably sets its name only once it starts running. On a busy machine the count can still be 0 at that moment, so the check races. I want to wrap it in `Eventually`, not weaken it, because we still want to confirm that exactly one worker appears. I also want to raise this file's timeout to 10 seconds, to match the shared helper's new default of 10000 ms.

The same timing issue shows up in the other test files. Lifetime tests now first wait for zero `TcpSocketThread` workers left over from earlier tests. Exact counts of all threads and descriptors become bounded `<=` checks under longer waits, since unrelated threads or descriptors can close in the meantime but should never grow. A test should still fail if a worker never starts or never exits within the limit.